The screen-reader check for the sign-in sheet only verifies what gets announced. It does not catch an unnamed dialog or panel wrapping the sheet's focused field. Screen readers read such a container as a nameless or confusing context, so the check should report it as a fault.

Right now heardCheck walks through the steps and compares what the screen reader was told against what each step expects. It adds a fault when nothing was told, or when an alert was told more than once or came with "shown dialog ". Then it closes the notice and tip popups and deactivates loginLoader. Nothing looks at the accessibility tree around the field that has focus. A container with the Dialog or Pane role and an empty name passes silently, and a screen reader will announce it badly when focus lands inside the sheet.

I want to walk up from the QAccessibleInterface of window->activeFocusItem() through its parents until I reach the Window role. Every Dialog or Pane ancestor with an empty Name text becomes a fault, and the fault message includes the role number. The walk has to run before the popups close and the loader goes inactive, while the sheet still has focus. If there is no focus item, queryAccessibleInterface probably returns null and the loop simply doesn't run. I need to include QAccessible. The QML side probably needs accessible names on those containers so the check passes.